The CLI banner prints the version from the raw `GB_VERSION` preprocessor macro, so the version string depends on a build-time define reaching this file. The version should come from one shared build-configuration source, so every part of the program reports it the same way.

Today `runCLI` writes its banner with `fmt::format` from `kProduct`, the `GB_VERSION` macro and `kCopyright`. That ties this translation unit to a compiler define that the build has to supply. If the define is missing or set differently for some targets, the banner can fail to compile or disagree with other places that report the version. I want the version to come from a single typed constant.

My plan is to include `util/build_config.h` and read `build::kVersion` from it. I prefer that to defining `GB_VERSION` locally with a fallback, because a fallback would hide a misconfigured build. The header probably still uses the macro internally, so I need to check how it is defined there and whether other files still use `GB_VERSION` directly. The banner format and the `opt.FPS = 50` defaults stay as they are. A test that runs `runCLI` should check that the first line of `out` contains `kProduct` followed by the `build::kVersion` string.